Mapping each detected span back to the source text is slower than it needs to be. The detector calls the span map's back-mapping once per email, passport and phone candidate. Each call does two binary searches over the whole segment list, even though scanners produce their spans in text order. On long, heavily rewritten inputs with many candidates, this repeated full search adds up. I want back-mapping in the detector to be cheaper for spans that arrive in text order. Every answer must stay exactly what the span map gives today, whatever order the calls come in.

Right now the Detector keeps a const reference to the SpanMap and calls map_.to_source() wherever it needs a source span. That happens in scan_emails, in the passport scan, in the phone paths for whole spans and split pieces, and in the spot where a leading plus widens an international number and the span is mapped again. SpanMap::to_source does two std::partition_point searches over all segments on every call: one for the first segment that ends after the start, one for the segments that start before the end. It then works out the source range. Nothing is carried from one call to the next, even though the spans of each scanner come in text order.

My plan is to split to_source into the two searches plus a private source_of_touched(dst, first, stop) that holds the rest of the logic. The search predicates move into small named structs, EndsBy and StartsBefore, declared on SpanMap. A new SpanMapCursor, made a friend, keeps its position between calls and can search forward from there. It then hands the bounds to that same source_of_touched, so there is no second copy of the mapping rules to drift apart. I don't want to give SpanMap itself mutable search state. The map is shared and compared with a defaulted operator==, so the cursor should be a separate object with its own state. In the Detector, I add a mutable SpanMapCursor back_ built from the map and send every to_source call through it. The methods are const, which is why the member has to be mutable. map_ stays, since other uses of it may remain.

The hint must never change an answer. Spans can come out of order: the plus-adjusted span moves the start back by one byte, phone pieces follow their parent span, and different scanners each restart from the beginning of the text. So the cursor has to fall back correctly when a query lands before its saved position. It also has to handle the cases to_source already handles. An empty map returns an empty SourceSpan. Point cases cover empty spans on a boundary, spans at or past the output end, and reversed spans. A deletion, which has empty output at p, counts as touched only when start < p < end.

The test should use random rewrites and check that the cursor returns exactly what map.to_source returns for each span. It should do this with the spans sorted by start and again in random order, ask each span twice, and include odd spans whose offsets run past the boundaries or are reversed. It should also check that a cursor on an empty map gives an empty SourceSpan.